The book list cannot be used from the keyboard alone. When the list gets the focus, its first entry already counts as picked even though nothing is selected. On a shelf with a single book, the arrow keys never select that book, so it cannot be picked and opened without the mouse. The arrow keys in the move/copy form also do nothing until an option is clicked. All of this should work by keyboard.

Right now the form treats currentRowChanged with a row of zero or more as a pick and calls entryClicked. But the list moves its current row to the first entry as soon as it takes the focus, and that move selects nothing. So focus alone acts like a pick, which probably enables Open with no selection. I'll tie picking to itemSelectionChanged and call entryClicked only when selectedItems is non-empty. Then the focus mark picks nothing. That exposes the second problem. With one book, the marked entry is already current, so Down has nowhere to go and probably selects nothing. I'll install an event filter on m_bookList. While nothing is selected, the first Up, Down or Space selects the marked item and consumes the key. Consuming it matters: on a longer list, that first Down must not also jump past the first entry. When the list is empty, currentItem is null and the key passes through. Once something is selected, keys behave normally.

In MoveCopyForm I'll give the focus to the first option on Show, so the arrow keys move between the options. Tests should check that Open is disabled after focus and enabled after Down, and that Return then returns row 0. I still need to confirm that Return reaches the existing keyPressEvent handling. The show helper should close a window left open, so a failure cannot hang the test run.